The Print to File description says each question and answer entry begins with a "number item" but never says what that item is. Anyone checking the written files, or writing tests for them, cannot tell the exact text expected. The exact form should be stated.

The comment above the Print to File routine spells out the layout of both entries in detail. It covers the four blanks before ProblemString, the "=" and 15 underscores, the three empty lines after a question, the five blanks and one empty line for an answer, ASCII, and CR LF line ends. Only the leading "number item" is left undefined, and it is the one piece whose bytes a reader cannot guess. I mean to say plainly that it is the question number with a blank on each side, and to give " 7 " as a concrete example. A bare description alone is easy to misread as the number with no padding.

I would rather write the form out in prose than point readers at whatever builds the string. The comment is meant to be the contract for the file contents. The routine that writes the number item probably produces this form already, but I still need to check that it really emits one blank on each side, and how it handles numbers of more than one digit, so the comment does not promise something the code does not do. A test should compare the exact bytes appended to both files for one known question number, including the blanks around the number and the CR LF endings.